The chunk reader's parsing helpers have names that do not say whether they handle chunked or unchunked stream data, or that they decode JSON. The unchunked path and the oversize handling are also written inline. The code should read clearly and keep the oversize reporting in one place, with no change in behaviour.

Right now `append` handles the unchunked state inline. It calls `parsePayload` on the unread bytes and clears `data_` and `offset_` when the payload is used up. Otherwise, once `bufferedBytes()` goes past `kMaxPacketSize`, it logs `kPacketTooLarge` twice: once through `MVLogError`, where the format string itself is passed, and once through `MVErrorLogger`. `parseChunkData` repeats that same pair of log calls when `combined_` would grow too large. I want to rename the helpers to `parseStreamChunkHeader`, `parseStreamChunkData` and `parseDataForJSON`. I also want to move the unchunked branch into its own function, which takes all the buffered bytes as one payload, and put the oversize report into a single helper. That helper formats the line once and logs that same text to both places.

The header declarations have to change to match. The callback in the connection probably gets renamed along with them, to `handleJSONData`. The clearing of buffers stays at the call sites, because the two paths clear different things (`data_` in one, `combined_` in the other). A test should pin down that an unchunked response fed in pieces yields one packet, and that going over the limit drops the buffer and logs once per sink. Chunked framing errors should still return `FramingError`.